The mouse wheel does nothing in the player. Over the picture and over the volume track it should change the volume, and over the position track it should seek a few seconds per notch. Other players work this way, and people expect to reach for the wheel instead of dragging small sliders.

Today TPlayerPanel handles presses, double clicks, the context menu and resizes, and it reports them through std::function callbacks. A wheel event over it falls through to QWidget::wheelEvent, so nothing happens. I'll give it an OnWheel callback in the same style and override wheelEvent. If OnWheel is unset, the event goes to the base class as it does now. If it is set, the panel accepts the event, adds the angle delta to a remainder kept per widget, and fires OnWheel only on whole notches of 120 eighths of a degree. Keeping the remainder in FWheelRest is what lets touchpads and high-resolution wheels work: they send small deltas, and those must add up instead of being dropped. The notch arithmetic is shared with the track bar through WheelNotches, so the panel only needs a forward declaration of QWheelEvent in its header.

Bar controls that don't take the wheel let it propagate up to the panel. That means half a notch over the stop button should wait in the panel's remainder for the other half. Elsewhere I wire the panel and the volume track to 5 % of the volume per notch, and the position track to 5 s per notch. A test should send wheel events to each of these and check the volume values, the seek targets, and that half a notch does nothing on its own.